The plan checks (comparing a plan with the plant, gateway warnings, as-built plans, preflight and change ordering) do not work on what a scan found. They work on their own reduced copy of each module, built field by field from the scan's record. That second description of a module has to be kept in step with the scan by hand, and it drifts. The plan code should read the scan's modules directly, with found module i still being the scan's module i. Labels, DHCP detection and IP-AS handling must behave exactly as they do today.

Today `foundModule(record)` turns each `ModuleSnapshot` into a `FoundModule`. That copy holds the serial as the table shows it, the MAC, name, ip, mask, gateway, the DHCP text as sent, an IP-AS that is null unless the protocol is Ethernet-based, the interface name and the update flag. It also has `usesDhcp()`, which looks for "nable" in the DHCP text, and `label()`. Every plan function then takes a `QList<FoundModule>`, except `moduleRefusal`, which takes a single `FoundModule`. The copy only adds what it derives: the label, the DHCP test and the IP-AS. Everything else is a second name for a snapshot field.

I'll drop the struct and keep only the derived parts, as free functions over `ModuleSnapshot`: `moduleLabel`, `usesDhcp` and `protocolAddress`. `comparePlan`, `gatewayWarnings`, `asBuilt`, `preflight` and `Orderer` will take a `QVector<ModuleSnapshot>`, and `moduleRefusal` a single `ModuleSnapshot`, and they will read `address.ipAddress`, `address.macText` and `address.serialNo` directly. I considered keeping a slimmer `FoundModule` that wraps a snapshot, but it would still be a conversion step that every caller must remember. A wrapper also adds nothing that three functions don't already give.

One cost comes with this. The IP-AS used to be worked out once, during conversion, and will now be worked out on each call. `preflight` holds every change's target against every module's IP-AS, so I'll read the protocol addresses once into a vector indexed like `found`. The label keeps its "serial X" form, falling back to "MAC Y" for a module that sent no serial. `usesDhcp` has to accept both "Enable" and "Enable Sync". `protocolAddress` has to stay null for non-Ethernet protocols and for a module that sent no IPv4 address, because the conflict checks skip null addresses.

The tests' `scanOf` will build snapshots the way the scan does, with `readAnswer`, and `describe` will read the MAC from the snapshot. `foundFromRecord` should pin down several things:
- the serial is in table form;
- the MAC is kept;
- a Modbus module with a `PROTO_IP` still has no IP-AS;
- the DHCP module reads as DHCP.

I'll also add the negative case, a module without DHCP, which was not checked before. The existing compare and gateway-warning cases should pass unchanged, which shows the behaviour is preserved.